The register benchmark keeps its own copy of the register SQL and its own environment setup: the offscreen platform, a temporary data directory and a temporary config directory. The payee and category benchmark now needs the same raw statement and the same isolated environment. I want both kept in one shared place so the benchmarks cannot drift apart, and so each raw sqlite3 baseline keeps matching what the application actually runs.

Right now this benchmark defines kRegisterSql locally. It is a hand-copied version of the statement in TransactionRepository::listRegister, including the CASE expression that builds the "parent > child" category label. Before constructing QApplication, main also sets QT_QPA_PLATFORM to offscreen when it is empty, and points TALLYRA_DATA_DIR and XDG_CONFIG_HOME into the QTemporaryDir. The new payee and category benchmark needs the same setup and probably the same register statement. Copying it a third time invites one copy going stale, which would quietly turn a comparison into one against a different query. So I am moving the statement and the environment setup into a shared benchmark header, and this file will call a single helper with its QTemporaryDir.

The helper has to behave exactly like the inline code. It must leave an existing QT_QPA_PLATFORM alone, and it must run before QApplication is built, because the platform and paths are read at startup. The QTemporaryDir stays owned by main so it outlives the run. The repository now builds its kCategoryName fragment from CategoryRepository::labelSql(), but listRegister still spells the label out, so the shared raw statement must stay identical to that text. To check the result, the register benchmark should still build, start headless without a display, keep its data inside the temporary directory, and run the same raw query as before.